When a test starts a second simulator on the same link path as an earlier one in the same process (say "COM6"), MakeLink refuses with ESimLinkRefused. That happens because the existing link leads to a live device the second simulator did not make. One simulator of the process should be able to take over another's link. A link the user put there must still be left alone, and stopping the first simulator must not remove the link the second one now owns.

Today MakeLink only replaces a link when the path equals this simulator's own `link_` or when the link is dangling. A link made by another simulator of the same process leads to an existing /dev/pts device, so it is refused like a real adapter. My fix is to keep a process-wide record, under a mutex, of each link a simulator made, stored as the absolute, normalized path together with its target. MakeLink then also accepts a path whose current target matches a recorded entry. I match on both path and target rather than the path alone: if the user has repointed the link meanwhile, its target no longer matches and it is still refused.

The record has to stay accurate. Stop drops the entry. Plug moves the entry from the unplugged target to the new device. Switching MakeLink to a new path drops the old entry. Stop already unlinks only while the link still leads to this simulator's device, so the first simulator's Stop leaves the link the second one took over. The test should pin that down: after `first.Stop()`, COM6 still reads as `second.DevicePath()`. It should also confirm that a user's link that replaces COM6 survives `second.Stop()`, and that COM3 is still refused. The header comment needs the same update.